Several test files each define their own small KvLogger subclass that records written lines into a vector, under different names (RecordingLogger, MemoryLogger, Capture, Lines, Recorder). This duplication is tedious to maintain and easy to drift. The tests should share one line-capturing test logger.

In this logging test, RecordingLogger holds a pointer to a std::vector<std::string> and pushes each line passed to Write. The LogPrintf Latin-1 conversion test installs it with ReplaceCurrentLogger. Other tests define near-identical copies, and the startup-rules test has a Recorder that prefixes each line with a kind and a colon. A shared logger in the testsupport namespace covers all of them if it takes an optional prefix string, such as "debug:", "box:" or "file1:". That is better than keeping the startup variant separate or making every caller build its own prefix.

In this file I drop RecordingLogger, include the shared header and construct testsupport::MemoryLogger(&lines) with no prefix, so recorded lines keep their exact text. The LogPrintf expectations check return codes and should still hold. The shared logger must append each line as written, with no newline or trimming, so the existing assertions on captured lines stay valid.